The object's error posts hide what the user actually typed. A panning or decoding name that is empty or contains a space, comma or quote prints so that nobody can tell where it ends. When numpan is out of the attribute's range, the creation refusals report the clamped count rather than the value given. An equaliser cell given a number as its output filter type silently becomes Null, with no error. Posts should show names and numbers as typed, so users can find and fix the mistake.

Today PanningRefusalDetail and DecodingRefusalDetail take an unsigned numPan and always print "<n> pan channels". The decoding detail pastes x->panning->s_name and x->decoding->s_name in raw. When the attribute's range has clamped numpan, buildEngine hands over the clamped count, so the refusal quotes a number the user never typed. Names with blanks, commas or quotes, or empty names, run into the surrounding text. In setMain, a non-symbol atom in outputfilterstype becomes gensym("Null"). PostUnknownFilterType is then called with that Null symbol, so it most likely posts nothing.

I'll add QuotedName, which returns the name as is unless it is empty or holds a space, tab, newline, comma or double quote, and otherwise wraps it in double quotes. It goes in this file, with the declaration in the header so PostUnknownName and buildEngine can use it too. The two detail functions take a ready-made panCount string instead of a number. The caller builds it as "numpan <typed>" when the value was clamped, or "<n> pan channels" otherwise. This keeps the clamping knowledge in buildEngine, which holds typedNumPan. Passing both numbers would make every detail function repeat that decision.

PostFilterTypeNumber formats the atom with snprintf, using %lld for A_LONG and %g for anything else. It posts "unknown <what> <number>, using Null". It needs cstdio, and a 64-byte buffer is enough for either format. Tests should pin down the quoting of an empty name and of a name with a space. They should check that a clamped numpan shows its typed value in both refusals, and that a numeric filter type posts exactly once with the number as typed.